Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up should turn the settings pages in the main window, but today they only work while the keyboard is already on a control inside the pages. From the word field, the list or the buttons these keys do nothing, so a keyboard user has to tab into a page before they can change pages. The keys should work from any control in the window and wrap around at both ends. Focus outside the pages should stay where it is. If the focused control is on the page being left, focus should move to the new page.

The settings pages sit in TabPanel1, a QTabWidget. setUpKeyboard already takes the panel itself out of the focus chain, with no focus proxy and a NoFocus policy. That leaves the tab widget's own handling of Ctrl+Tab and Ctrl+Page keys, which as far as I can tell only acts on key presses inside it. So when the word field (EditField1), the list (ListBox1) or the StartStop button has focus, nothing turns the pages. I could filter key events on each outside control, but that is fragile and has to be repeated for every control. I would rather put window-level QShortcuts on the QMainWindow for the four keys. Their default window context catches the keys from any control. Each one moves the panel's current index by plus or minus one, modulo count, so the last page goes on to the first and the first goes back to the last. If the panel has no pages, the shortcut returns without doing anything.

Ctrl+Shift+Tab is the tricky one. X delivers it as Backtab, and shortcut matching sees it as Ctrl+Shift+Tab or Ctrl+Backtab, never Ctrl+Shift+Backtab. So I bind Ctrl+Shift+Tab and leave a comment explaining why. I'll put this in a helper that takes the window and the panel, plus an optional callback that runs before each turn in case a window needs to do something first. Window1Form::setUpKeyboard has to receive the QMainWindow so it can call the helper, and setUp must pass it in. The declarations change to match. The helper's file needs includes for QShortcut, QTabWidget, array and utility.

The test should run through a table of starting control, key, modifiers and expected page. It covers Ctrl+Tab and Ctrl+Shift+Tab sent as Backtab from the word field, Ctrl+Page Down from the list, and Ctrl+Shift+Tab from the button. It also covers the wrap in both directions: Page Up from page 0 lands on 3, and Ctrl+Tab from there lands on 0. After each key press, focus must stay on the starting control. The exception is EditField3, which is on the page being turned away. For that case the focus widget must end up inside the new current page. I still need to check that hiding the old page really moves focus there and not somewhere else in the window.